On Windows the test support isolates the registry for each test, but it does so unevenly. A certificate a test trusts never reaches the programs the test starts, and the "LM" hive key can end up inside the redirected user hive. The complete-run execute test also still manages its own registry key by hand. Tests should get clean per-test hives and still be able to trust a root certificate the programs they start will see.

Today TempHome makes each hive key and redirects it with RegOverridePredefKey inside the same loop. Once HKEY_CURRENT_USER is redirected, the "\LM" key made under it lands inside the redirected hive. I need to create both keys first and redirect afterwards. TrustedRoot adds its certificate through the user's root store, which lives in the registry, so under isolation it goes into the test's private hive. The process that fetches, which the test starts, never sees it. I plan a helper, WithTheSharedHive, that lifts both overrides while it runs a callback and puts them back through a destructor, so an exception still restores them. It needs a pointer to the live hive keys, cleared in ~TempHome. TrustedRoot's add and its removal go through that helper.

CompleteRunKeepsTheOrderOfEventsAndReports builds its own key under Software\KestrelTest\CompleteRun and deletes it before and after. Its comment says Windows keeps the records in the machine's registry. This process's hives are already redirected, and probably this test runs under a TempHome, so a plain "Software\KestrelTest" key should be enough. That needs checking. A test should also pin that a recorded location does not leak into the next run.